Pixel-for-pixel tables should become the default, with the shorter form that relies on the browser's automatic layout offered only through --auto-layout. Today cell merging prices every cell with one fixed formula. In the default form a merged cell wider than the spans browsers honour gets split when it is written, so a merge the code counts as saving bytes can make the table longer. Merges should be judged by the bytes of the form actually being written.

Today the merger in the merge code prices a cell with a private CellBytes: 25 bytes, plus 9 and the digit count for each span of 2 or more. That is right for the automatic-layout form, but the pixel-exact form splits any cell past kBrowserMaxColSpan (1000) or kBrowserMaxRowSpan into parts, and each part has its own tag. Two 600-column cells merged into one become 1000 and 200 columns when written, which costs a byte more than the two cells did. With the default flipping to the pixel-exact form, that mistake would hit every normal run, and the budget fit would steer by wrong sizes. So TableFormat's pixel_exact becomes auto_layout, defaulting to false. The html writer exposes CellTextBytes, which counts all parts of a split cell, and RowFrameBytes. The Merger takes the format and prices through CellTextBytes, and it skips any pair whose saving is not positive. I am not patching the old formula with a split case. A second count kept apart from the writer could drift from it again, and the writer's own rule is the one the output follows.

Callers have to invert the flag: the FitToBudget formats, the golden runner (auto layout unless exact=1), and the split-cell test. Here I add a MergeCells test on one row of "r600b600". With auto_layout it should expect a 36-byte saving (1000 to 964). In the default form it should expect no merge. The split-cell test should also check that the counted sizes match the table length to the byte.